Opening a table is slower than it should be because of the number of SQLite round trips. Loading a table's schema takes two queries: one reads the table's row in zen_tables, and a second reads its columns from zen_columns. This work runs on every open, alongside the connection checks and the first dynaset reads, so the extra statement is paid each time. Loading the schema should cost a single query. The result must be unchanged: the same name, row key, attributes and ordered columns. A missing table must still raise tableNotFound, and a table with no columns must still load.

loadTableSchema first checks its cache. On a miss it prepares a statement against zen_tables matching the name with COLLATE NOCASE, and raises tableNotFound if no row comes back. It takes the canonical name from that row, resets the statement, and then prepares a second statement against zen_columns keyed on the canonical name and ordered by ordinal. That is two prepares and two executions on every uncached open. The wider effort is to get opening down to about one query per stage, which is why I am also folding the connection checks and the dynaset's first rows into single statements.

The natural fix is to join the two tables and select the table fields together with every column field. It has to be a LEFT JOIN, because an inner join would return no rows for a table with no columns, and that would be wrongly reported as tableNotFound. With a LEFT JOIN, such a table yields one row whose column fields are all NULL. So in the loop I skip any row where the column name, index 3, is null. Only the unmatched row of a LEFT JOIN can have a null c.name, assuming zen_columns.name is never null, which is worth confirming. The join condition is c.table_name = t.name, using the stored name the same way the old query used the canonical name, so case handling is unchanged. I keep the ORDER BY c.ordinal.

Since the first step has already produced a row, the column loop becomes a do/while that reads from the current row before stepping again. I read the table fields from the first row only, since every row repeats them. A separate prepare with a bound name is the other option, but it keeps the second round trip, and avoiding that is the whole point.

Tests should cover four cases. A table with several columns loads them in ordinal order with every attribute intact. A table with zero columns loads with an empty column list and no error. A missing name raises tableNotFound. A name given in a different case resolves to the stored name.